Only the single-effect chiller can be run in capacity mode, where the caller gives a capacity and the library finds the pump flow that delivers it. The heat transformer is joining the batch dispatch for sizing, rating and capacity, but the capacity search cannot serve it: the search is tied to the single-effect rating call and to its evaporator duty. The heat transformer needs the same search, with the same bracketing, tolerance and refusal records. Single-effect results, including which column a refusal cites, must not change.

Today `capacity_single_effect` does two jobs in one body. It first checks the inputs. A non-finite Q is refused with `KXV_RATING_NOT_FINITE` and a non-positive Q with `KXV_RATING_CAPACITY`, both citing column 5; it also checks `rating_inputs_hold`, and on any failure it fills a NaN single-effect record through its `refused` lambda. It then runs the search. That search steps from a start flow of `c.hot.m * c.hot.cp / 50.0`, scales by root 2 until a flow runs, brackets the root, and tracks the best and least capacities it sees. At the end it rates the found flow once more and refuses with `KXV_RATING_NO_SOLUTION` if the capacity misses Q by more than 1e-9·Q. Throughout, it calls `rate_single_effect` and reads `machine.Q_evap`.

The heat transformer needs the search but not the first half. Its refusal record is built from a different machine's defaults, its start flow comes from its own circuits, and its capacity is not an evaporator duty. The search itself is machine-neutral once those three things are supplied: the eval helper, the Point bookkeeping, the growth and bisection loops, and the final check. I pull it out as a template, `capacity_search`, that takes a rating callable, a refusal callable, a start flow, Q, the column to cite, and the result. The single-effect wrapper keeps its validation and its `refused` lambda, then passes a lambda around `rate_single_effect` along with the same start expression and column 5. Single-effect behaviour should therefore stay exactly the same.

The capacity value has to become machine-neutral as well. The search now reads `machine.capacity` where it read `Q_evap`, both in eval and in the final tolerance check. That only holds if the single-effect rating path sets `capacity` to its evaporator duty, and the heat-transformer path sets it to its own output. I still need to confirm where that field is defined and filled before I rely on it. The column also becomes a parameter. The `KXV_RATING_CAPACITY` refusal at the end of the search used to hard-code 5; the heat-transformer dispatch also reads Q from `row[5]`, so both will pass 5 today, but the search should not assume that.

I considered copying the search into a `capacity_heat_transformer`. I rejected it because the bracketing is subtle: the crystallising versus no-operating-point direction choice, and the best and least tracking for the refusal message. Two copies would drift apart. Passing callables as template parameters, rather than a function pointer or `std::function`, keeps the rate call inlinable inside a loop that may run up to `kCapacitySteps` times.

Elsewhere, the dispatch gains a `kHeatTransformer` entry with size, rate and capacity functions. The capacity function calls `capacity_heat_transformer`, which should mirror the single-effect wrapper: validate Q, build its own refusal record, choose a start flow, and call `capacity_search`. Edge cases carry over unchanged. A start flow that neither runs nor crystallises is stepped down by root 2. When no flow runs, the refusal reports zeros for the nearest capacity and flow. When the final re-rating lands outside tolerance, the result is `NO_SOLUTION`.

Tests should pin down that single-effect capacity results are unchanged: the same found flow, the same evaluation count, and the same refusal reason and column for NaN, zero and unreachable Q. For the heat transformer, a capacity run at a flow taken from a rating run should return that flow and match `machine.capacity` within 1e-9 relative. An unreachable capacity should refuse citing column 5 with the nearest achievable capacity filled in.